The disk map view needs an Explore command that opens the selected volume in the shell. A volume with a drive letter should open at its root, such as "D:\". A volume without a letter should open through its unique volume name. Separately, when an operation flow throws partway through, the volume can be left stuck in the busy state with a stale operation code. The busy marking should always be cleared when the flow ends, however it ends, so the volume stays usable.

Today the view can mark a space busy for an operation like Format and record an operation code, but ending that state depends on the flow reaching its normal exit. If something in between throws, for example an engine object disappearing, IsBusySpace probably keeps returning true and GetOperationCode stays nonzero. I want an RAII bracket that takes the partition and an opcode, marks it busy in its constructor and clears both the busy flag and the code in its destructor. I could add a try/catch to each flow instead, but every flow would need it and it is easy to miss one. A scoped object covers early returns and exceptions alike. The existing flows that set busy by hand should then move to the bracket, and that still needs a look.

For Explore, ExploreVolume on the view should build a SHELLEXECUTEINFOW with the "explore" verb, SEE_MASK_UNICODE and SW_SHOW. The target should be the drive letter root when one exists, otherwise GetVolumeUniqueName. The edge case is a volume whose letter has been removed. The test removes the second volume's letter with AssignDriveLetter(0) and expects the unique name to be used. The shell call should go through the fixture's fake shell so the opened requests can be recorded and checked.

The tests should pin down several things. There should be exactly two opened requests. The first should have a struct size of 60, the size of the 32-bit SHELLEXECUTEINFOW that the fixture expects, and the exact mask, verb, path "D:\\" and show flag. The second request's file should match the unique name. For the bracket, the test should show the space is busy inside the scope, then throw a runtime_error and check that afterwards the space is not busy and its operation code is 0.